The fingering-search benchmarks cover only the existing classic ordering. The new guitarist order, with resting treble strings and root-position bass preference, has no timing coverage. That leaves its cost on the heaviest chords unmeasured and leaves slowdowns in its scoring and sorting unnoticed.

The benchmark file already has BM_SearchWorst, which times the default search. The guitarist order does more work than the classic path. Resting treble strings allows more string combinations, and each playable shape is then scored and ranked. I want two fixed cases that stress each of these costs. The first is "Eleventh" at root index 0 and position 4, which gives the most combinations. The second is "Sixth" at root index 10 and position 9, which gives the most playable shapes to score. I take these indices to be the hardest cases, so the comment names them.

I use a single parameterised benchmark with Args for root, type and position, rather than two copies. The request uses kFrets and allStrings false. It sets CreateOrder::Guitarist with restTreble true and BassChoice::Root, matching the CLI default for guitarist. After the loop I report the combinations and the candidate count as counters. That way a change in timing can be told apart from a change in the workload. DoNotOptimize keeps the result alive.